When a capture plays back, nothing says when the frame on screen was recorded. Users want to see, for each frame shown, the capture's time of that frame's first packet and that packet's own device time stamp. This lets a frame be matched to other recordings and to the device clock. The value must stay right after seeking and when stepping backward.

CapturePlayerCore collects a frame from data-packet blocks in keepBlocks and hands it over in completeFrame as completed_, which frame() exposes. No time survives that hand-over. The record header's seconds and fraction fields and the packet's raw time stamp are read, but none of them are kept per frame. I'll keep two values: one for the frame being collected, filled when its first packet arrives, and one for the completed frame, copied over in completeFrame. A const accessor next to frame() exposes the completed one. Computing it lazily from positions later would mean re-reading records, and it would probably break when frames come through an index seek.

Edge cases: start() must reset both values. The fraction field is nanoseconds or microseconds depending on the format. Held frames after a seek must carry their own time. A test should check that frames reached by index or backward stepping report the same capture and device times that forward play gave them, and that those times increase from frame to frame.